When a long statement runs against PostgreSQL, pressing Stop does nothing useful. The program waits inside the database driver until the server answers, so the window freezes, Stop is not even seen, and a statement such as a minute-long sleep runs to its end. What is wanted is a real cancel. Stop should reach the server, and the statement should end within a moment. What ran before it stays done, and nothing after it runs. If the statement was inside the user's open transaction, the status bar should say that the transaction is now aborted and that only ROLLBACK ends it.

Today the Postgres connection runs every statement through QSqlQuery. The Qt driver blocks there until the server replies, so the event loop never turns while the statement runs. The executor already gets a way to mark a run as stoppable and to pump events; the shared connection class gains a virtual ExecWatched that returns false when a driver has no such path. For Postgres I can do it properly. I take the PGconn out of m_db.driver()->handle() and send the query with PQsendQuery. Then I loop on PQconsumeInput and PQisBusy, polling the socket with a short timeout. While that loop runs, the pump lets the program's events through. Once StatementWait::Waiting() says a stop was asked, I send PQcancel one time only and keep waiting for the server to finish.

I keep this inside libpq and don't try to cancel through Qt's driver, because QSqlQuery::exec gives me no moment to step in. I return false if the handle is missing or the connection is already busy, so the statement falls back to the ordinary path. A failure in PQsendQuery throws EDatabaseError with the connection's message. Error text goes through SqlErrorText on a QSqlError I build myself, so messages read the same as those the Qt driver produces.

After the wait I drain every PGresult. The first fatal or bad-response result gives the error. From any other result I take rowsAffected from PQcmdTuples. If the connection went bad and no result carried an error, PQerrorMessage supplies one. There is one edge case to handle: if I sent a cancel and the transaction status is PQTRANS_INERROR, the user's BEGIN block is now aborted. I throw the canceled text with a note that only ROLLBACK ends the transaction. The executor keeps that message whole and strips only its ERROR: prefix. Outside a transaction, the executor swaps the server's own cancel message for the plain "Canceled by user".

A test against a real server should run a script with a statement that sleeps through pg_sleep(60) and press Stop after a short delay. It should check that the run ends in well under the sleep time, that the cursor rests on the stopped line, and that the status reads "Canceled by user". The earlier insert must be kept and the later one must not run. It should then repeat inside BEGIN and expect the aborted-transaction message. Finally, it should run ROLLBACK followed by an insert and confirm that the count ends right.